The buffer form of the 384-bit integers is being cut down to what the edges need: building literals, reading the secret from bytes, and printing results. Decimal text then needs one place of its own: the literal reader's digit values and ten, next to the printing of results, in a text header. Those constants must hold correct values from program start, before any setup call runs.

Today this file only renders released results and takes its declarations from bigint.h. The buffer API is shrinking: bigint_neg and bigint_sub are going away, and bigint.h is dropping <string>. What the literal reader needs is ten and the digit buffers, which it accumulates with bigint_mul and bigint_add. The decimal printing is probably declared elsewhere today. I am gathering both sides of decimal text here, behind bigint/bigint_text.h, so the core header deals only with buffers and the wide form.

I give bigintTen and bigintDigits constant initializers of the form {HEADER_BITS, value}. The remaining limbs are zero, so the constants are usable during other translation units' static initialization. bigintInitConstants still rebuilds them through bigint_init and bigint_set_word, so the buffer functions stay the single source of the encoding. This only holds if HEADER_BITS in bigint_detail is exactly the header that bigint_set_word writes (NaN clear, 396 encoded bits); I need to check that. The text header has to declare the constants extern and declare the init function. The literal reader and the benchmarks then include it. A test should compare each static constant word for word with a buffer built by bigint_init and bigint_set_word, both before and after bigintInitConstants runs.